The seven-segment display keeps its lit and unlit colours as public members. Afficheur quietly overwrites them on every call, so writing to them beforehand does nothing, yet ProcedClig run on its own still reads whatever they hold. That is confusing, and it invites hidden state between calls. Colours should come with each call and apply to that call only, with the usual green lit and dark unlit colours when none are given.

Right now Afficheur starts by setting CoulON to LitColor and CoulOFF to UnlitColor, so anything a caller stores in those members before the call is lost. colourCell and ProcedClig then read the members. ProcedClig called directly gets whatever was left there, which is why the colon test has to set CoulON by hand first. Of the ways the code suggests, I drop the members entirely. Having Afficheur simply stop resetting them would leave the shared mutable state in place. I add a small struct holding the two colours, with defaults of LitColor and UnlitColor, and pass it by const reference through Afficheur, ProcedClig and colourCell. Overloads without the struct forward a default-constructed one, so existing callers stay as they are. Inside ProcedClig, a structured binding keeps the local names CoulON and CoulOFF, so its body barely changes.

Any other code that touches display.CoulON or CoulOFF will no longer compile, and that probably needs a look across the project. In the tests, colourMembersReset stops writing to the members. It should check that colours passed to one call show up on the segments (cell 11 roles 1 and 5), and that a following call with no colours goes back to 0x0000FF00. countingReadsNearFromColonOne just drops its manual CoulON setup.